Tape's oversampled saturator evaluates a 32-tap folded filter twice for every input sample, and that dot product currently runs one lane at a time. On GCC and Clang builds it should take fewer instructions, while the output stays bit-for-bit identical so existing reference renders and comparisons still match. Other compilers should behave exactly as before.

Tape::twice calls tapelanes::foldedDot twice per sample. The first call interpolates the zero-stuffed upsample, and the second filters the saturated upsampled history. foldedDot<double> folds the symmetric 32-tap window, pairing x[i] with x[31-i], into partial sums and then reduces them, all in scalar code. foldedDotTwo already exists and vectorises across frames x and x+1, but that does not fit here. Each call in twice() covers a single frame, and the second filter's input depends on the first filter's result. So the two lanes have to come from within one frame instead. I put the partial sums s[2j] and s[2j+1] side by side in a Pair and use memcpy for the unaligned forward loads. The mirrored elements have to be gathered in reversed order.

The whole point is identical bits. The per-lane expression has to match the scalar one exactly, and so does the reduction order, (t0+t1)+(t2+t3) followed by the two lanes. I still need to check that against foldedDot's reduction tree. FMA contraction also has to treat both versions the same way. Inside Tape, a small dot helper picks the new function under __GNUC__ and falls back to foldedDot elsewhere. A test should compare the two functions bitwise on random windows, and should check that Tape::twice output is unchanged.